The threshold-check table and the summary table are each built by hand. Both carry their own copy of the same column-description struct, the same loop that writes the grey, bold, centred header, the same per-row loop that copies texts and alignments, and the same 480-twip row height. Any change to how these listings look has to be made twice, and the two copies can drift apart. I want one shared way to build such a listing, so that both tables come out exactly as they do today.

GrigliaSoglia builds a Griglia with one header row plus one row per entry in dati.righe, across ten columns. For each column it sets the width and the alignment, ORing in Qt::AlignVCenter. The header cell gets the title, grey, bold and Qt::AlignCenter, and the header row is 480 high. Each data row gets its ten texts, each cell takes its column's alignment, the last cell is bold when r.Oltre() is true, and the row is 480 high because long category names wrap to two lines. GrigliaRiepilogo in the summary code does the same thing with different columns and uses r.oltre for the bold flag. The duplication is the whole problem. Nothing is broken, but the layout rules live in two places.

The code already points to two obvious options. One is a generic builder that takes the column table and a callback per row. The other is two small inline helpers next to Griglia. I prefer the helpers. GrigliaElenco takes a vector of ColonnaElenco plus a row count and does the header and every row height. RigaElenco writes one row's texts and alignments. The callers keep their loop, compute the joined tasso and esito strings as before, and set the bold flag on the last column themselves, because that condition differs between the two tables. A callback would hide that small difference behind an extra indirection for no gain.

Moving row heights into GrigliaElenco means every row, header and data, gets 480 up front through a loop from 0 to righe inclusive. That matches what both callers did before. The "two lines" comment moves above the call in GrigliaSoglia, since the height is no longer set there. The old code used the constexpr n for the last column. That becomes g.Colonne() - 1, which assumes Griglia exposes a column count; I need to check that accessor exists or add it. RigaElenco stops at whichever is shorter, the column count or the text count, so a short text list leaves trailing cells empty rather than indexing past the end. Both callers pass exactly ten texts, so that guard should never trigger here. With zero entries in dati.righe the grid is just the header row, which is what both functions produced before.

Both GrigliaSoglia and GrigliaRiepilogo change together, and the struct and helpers go in the header that declares Griglia. The std::size-based constant and the local struct disappear from both files. Their includes may then be unused, which is worth a glance.

A test should build both tables from a small data set and check the result cell by cell. It should cover column widths and alignments including AlignVCenter, header text with grey, bold and centred, a height of 480 on every row, cell texts including the joined "griglia" and note lines, and bold on the esito cell only when the row is over the threshold. It should also cover the empty-rows case.